The deregistration wizard (TfOdhlasenieTP) handles the person frame "Občan" itself. That covers locking the name fields, building the full name and birth-number text, reading the person when the birth number changes, and formatting the street, part-of-town and house-number lines. This logic is tangled with the wizard and duplicated elsewhere. It should move into one reusable place, and the wizard's behaviour and log texts should stay the same.

Today the wizard owns several things. It has celeMeno(), which joins the non-empty trimmed title, first name, surname and trailing title. It has rcText(), which joins RC1 and RC2 with a slash. It has a focusChanged watcher that remembers the number on entering GroupBoxOM and, on leaving with a changed number, sets fDM->Current_RC1/2 and calls UkazAdresy(). It also has tab-exit handlers, the name locking in buildPerson and clearPage, and local ulicaCOr/obecCObce/number helpers. I'm moving the person handling into a DeregistrationPerson object built on frRodicia1, with UkazAdresy as its reload callback. The address formatters go to the existing TfrPobytyVyrad statics rather than staying as copies in an anonymous namespace.

In this file, writeSimple has to build its log from m_osoba->celeMeno() and m_osoba->rcText(). The log text must stay the same: prefix, name, " (", number, suffix. The header needs the include and the m_osoba member, and it must drop the removed declarations and m_groupRC. A test should check that the log text is unchanged, that the names stay locked after clearPage, and that leaving the group with an unchanged number does not reread the person.